Every test suite builds the environment for the program under test by hand, and the copies have drifted apart. Some give the program a PATH and some do not, so runs differ between suites for no reason. The tests should launch the program with one shared, consistent environment (MORROOT, TEMP and PATH), defined in a single place.

In this file, CrashTest::options() sets MORROOT, TEMP and PATH as "/usr/bin:/bin". LeftoverTest sets only MORROOT and TEMP, with no PATH. The same literal map is repeated in the other suites, and the fault and timing tests also leave out PATH. Each copy is a chance to forget a key, and a program started without PATH may act differently from one that has it. So I want a single helper, testing::run_environment(root, temp), next to run_program in the testing support code, that returns all three keys. Each suite then calls it instead of writing the map itself.

Callers keep control of the root string. Some pass root.path() and others append "/", so the helper takes the root exactly as given and adds nothing. In ProgramTest, merging the helper's result into the options still lets a caller's own MORROOT or TEMP win. That is the same outcome the emplace calls had, because merge does not overwrite keys already present. The LeftoverTest run now gets PATH as well. It should still exit 0 with the foreign locked leftover kept, and that expectation should pin it down.